Picture effects on a video are slow: every frame, and every band of a frame split across threads, rebuilds the same conversion tables from unchanged effect settings. The work should be done once per task, and the frames must come out exactly as before.

Today `TFrameDecorator::ApplyEffects` calls `ApplyConversionEffects`, either on the whole frame or once per band. Each call probably rebuilds the colour tables inside `ColorEffectsThen`, even though `decor_->Effects` never changes for a decorator. I will hold a prebuilt `TEffectsLevels` in an optional member and make it at the first frame whose effects are not `Neutral()`. Building it lazily, rather than in the constructor, means neutral effects never pay for the table, which is about 200 KB. The table is read-only once made, so the helper thread's band and the calling thread can share it by reference.

Exposure-only settings leave the levels empty, so that path must still work. The header needs the `PictureEffects` include. A test should check, for each sum of a pixel's channels, that the levels match `ApplyConversionEffects`. It should use random pixels and a white row for the largest sum, plus effect values at and beyond the bars' ends, applied as two bands.